The English texts for the extra interface lines (plan preview, search speed, legs and so on) exist twice, once as the fallback list and once as the starting contents of the live table. Editing one copy without the other lets them drift apart. Keep a single English source that serves both as the startup text and as the fallback for lines a language file lacks.

Right now `lrfExtra` is a writable `[nLanguageExtras][nb]` char table with the same ten English strings that `kEnglishExtras` already holds as a const array. The language loader probably writes into `lrfExtra`, and `kEnglishExtras` fills in any lines a file leaves out. Two literal copies means a wording fix can land in one and not the other, and then English shows different text depending on whether a file was loaded. I'll leave `lrfExtra` uninitialized and fill it from `kEnglishExtras` with a lambda that runs once during static initialization of this file. That keeps the table mutable and leaves its type and size unchanged for other users.

The copy uses `strncpy` with `nb - 1` and then writes the terminator itself, so a text longer than a row gets cut off rather than running past it. This file probably needs `<cstring>`. Static init order matters. `kEnglishExtras` is constant-initialized, so it is ready. But code in other files that reads `lrfExtra` during its own static init could still see empty rows, and that needs a look. A test should check that right after startup each `lrfExtra[i]` equals `kEnglishExtras[i]`, and that a file missing some lines still gets English for those.